A simulated fault (the simulate-fault option) is currently given to every device the host attaches, both the devices loaded from directories and the default simulated drive. When testing several drives I need the fault to land only on the drive it is aimed at, so the other drives behave normally.

In MakeDiskHost, every loaded device (for each dir, before host->Attach(dir.drive, ...)) and the preset device attached at kDefaultSimulatedDrive get GiveFault whenever options.simulateFault is set. The only check is whether the option exists. It never asks which drive the device will sit on. So with multiple drives, every one of them is faulty, and a scenario like "drive 2 fails mid-write while drive 0 is fine" cannot be built.

My fix is to ask the fault spec itself whether it applies, through simulateFault->Hits(drive), at both attach sites: dir.drive for loaded devices and kDefaultSimulatedDrive for the preset one. Putting the drive-matching rule in the fault type keeps parsing and defaulting in one place. A spec with no drive named should probably still hit every drive, so today's behaviour stays the same; that rule still needs a look in the option parsing. Tests should check that a fault aimed at one drive reaches only that drive, that an unaimed fault still reaches all of them, and that the default simulated drive follows the same rule.